The per-pixel rank selection used by the median/rank-style effects runs the comparator network over 64 byte lanes per block, and this is the hot loop. Today the compiler probably won't vectorise it well, or it only targets the baseline instruction set, so the effect is slower than it should be on CPUs with wider SIMD units. I want this selection loop to vectorise properly and to run on the best instruction set the machine offers, with bit-identical output to what we produce now.

Right now selectLanes copies each source row into a block of n rows by kLanes bytes, then walks the network. For every comparator it takes two row pointers into block, a and b, and runs a 64-iteration loop of std::min and std::max. Both pointers come from the same buffer, so the compiler has to assume they may alias. That assumption, along with the min/max-through-reference form, probably makes it emit scalar code or add runtime overlap checks. A comparator always joins two different rows, c.low and c.high, so the rows never overlap in practice.

My plan is to move the inner loop into a small always_inline helper whose two parameters are __restrict. Inside, I load x and y into locals first and write both results from those locals with plain ternaries, which gives the vectoriser a clean byte-wise min/max. I also mark selectLanes with FOTRA_VECTOR_CLONES from engine/VectorClones.h, so the compiler builds per-ISA clones of it. The helper must be always_inline so it gets compiled inside each clone instead of staying as a single baseline copy. I could instead hand-write intrinsics, but that ties the code to one architecture. The network order, the rank row picked at the end and the partial last chunk (count) all stay as they are.

Tests should check that the output still matches a naive sort-and-pick reference for several n, every rank, and lane counts that aren't multiples of kLanes. That last case needs care because the stale bytes in block beyond count go through the network too but must not reach out. It's also worth checking that the macro's header builds on every supported compiler.